When a Save (post) has to wait because another program holds the database's write lock, this program's own background readers keep querying the same file. That can prolong the wait or starve the write. While a save is waiting, background readers should hold off, and they should resume as soon as the save finishes. The existing concurrency test should check this.

Today the busy-wait path lets post() retry until the other program commits. In the test, another connection runs BEGIN IMMEDIATE plus an UPDATE, and a thread commits after about 150 ms. Nothing tells the rest of this program that a writer is waiting, so background fetches keep competing for the file. I want a process-wide flag that the busy-wait code raises while a write is stuck and clears when it ends. Background readers can check it and back off. A global atomic state fits better than passing something through each dataset, because the readers belong to other objects and threads. It lives with the busy-wait logic, so the test pulls in that header and reads the flag through dravon::writerWaiting().

The test should show that the flag is set during the wait and cleared afterwards. The release thread samples writerWaiting() after its sleep and just before it commits, when post() is still blocked. It stores the value in an atomic because two threads touch it. After the join, the test asserts the flag was seen set. It then uses QTRY_VERIFY for the cleared state, in case clearing happens slightly after post() returns. The flag must also be cleared on failure or timeout, not only on success. That still needs a look in the busy-wait code.